The test component can only hold the first progress report from any task that reaches a given frame. When several tasks run at once, a test cannot choose which one is paused, so parallel-run tests are racy. Tests need a way to pause one particular task at a frame and let the others continue.

At present HoldAtFrame(int Frame) only stores FHoldAt. DoProgress holds the first report whose FrameNumber is at or past FHoldAt while nothing is held yet. It ignores which task sent the report. The component now starts queued tasks in list order as slots free up, and removing a task lets the queue go on. To test that, I need to hold one specific task while the others run, and the current hook can't do that.

The simplest change is an optional second parameter on HoldAtFrame, a const TFFmpeg* that defaults to nullptr. I store it in FHoldOnly under FLock next to FHoldAt. DoProgress then also requires that FHoldOnly is null or equals Task. Because of the default, existing callers keep their behaviour. A pointer compares directly with the Task that DoProgress already receives. A task index would shift with RemoveTask, so it is a worse key. Reports from the other tasks must pass straight through without being held. A test should check that.